A move written as a click, such as "Fila3", can only mean a click on the pile's top card. Games where clicking a card lower in a pile does something cannot be recorded or replayed that way. The text form should also express a click on a card at a given position, as in "Fila3:4".

Today FoundMoveText writes a Click as just the pile name. When ParseFoundMove sees text with no '>', it reads the whole text as a pile name, so "Fila3:4" fails to parse. PlayFoundMove then calls PlayPileClick with only the pile. A click therefore always targets the top card, and the position is lost. Instead of adding a new field to FoundMove, I can reuse `position` and `group` for clicks, with `group` set meaning "the card at `position` was clicked, not the top one". This matches how "Fila2:4>Fila6" already uses the colon and position. The header comment for `group` and the format examples need updating to say this.

When writing, I only add ":position" when `group` is set, so existing "Fila3" texts stay the same. When parsing, I split at the colon. I reject digit strings longer than 3 and anything ParseDigits returns as negative. PlayFoundMove passes the position, or -1 for the top card. PlayPileClick probably needs a look to check it accepts that third argument. Tests should check that "Fila3" and "Fila3:4" round-trip, that "Fila3:" and "Fila3:1234" are rejected, and that "Fila3" still parses as a top-card click with `group` false.